Every grp subcommand (extract, add, rm, check, verify, cat, mount, table, list, diff) starts with the same copied preamble. It parses the options, prints the help and exits 0 on --help, then checks the operand count and exits with a usage error. Each copy also includes the help header and passes the starting argv index by hand. The copies can drift apart, and a new command has to copy them again. I want one shared way to start a command that behaves exactly as today, so commands stay consistent and shorter.

Today the shared argument file exports three pieces. grpParseArgs walks argv from a caller-given `first` index, and every caller passes 2. grpHasFlag looks up a flag. grpWantOperands checks that the operand count lies between `least` and `most` and otherwise prints "missing operand" or "too many operands" with the usage line. Each command chains these by hand, calls grpPrintHelp itself in between, and picks its own exit codes. The only command that differs is diff, which maps usage errors to kTrouble and help to kSame.

I plan to move the parser and the operand check into the anonymous namespace. I'll hard-code index 2, since no caller uses anything else. I'll expose a single grpCommandLine that runs parse, then help, then the count check. It returns -1 when the command should go on, GRP_OK after printing help, and GRP_USAGE after a one-line error. I choose a sentinel int over a bool plus out-parameter so most callers reduce to `if (done >= 0) return done;`. Diff translates with `done == GRP_OK ? kSame : kTrouble`. The order matters: an unknown option fails before --help is honoured, and help wins over a wrong operand count. This matches the old sequence exactly. The value -1 has to stay distinct from every status code, which it probably is, but I'll confirm GRP_OK and GRP_USAGE are non-negative.

The header declaration has to be replaced, and the now-unneeded help.h includes dropped from the commands. grpHasFlag stays public. Tests should pin down a few cases. An unknown option yields usage status. --help with bad operands still exits 0. Too few and too many operands give the right message. Diff returns 2 on a usage error and 0 on help.